Closing one handle of a named mutex that the calling thread owns releases the mutex for everyone, even though the thread still holds it through its other handles. A mutex should belong to its owning thread, not to a handle. It should stay owned until the thread releases it.

In WaitCore's destructor for a shared mutex, I trylock m->own. If that succeeds with m->count > 0, the mutex was already ours: it is held once for us and once more by the trylock. The code then unlocks once and falls through with the free case. That path zeroes count, clears ownerTid and drops the last hold. So closing handle a while holding the mutex through b frees it, and another thread can take it.

The fix is to return early in the owned case. I undo only the trylock's extra hold and leave count and ownerTid alone. I also have to keep the segment mapped via m_seg->KeepMapped(), because the thread's robust list may still point into that mapping. Unmapping it would leave a dangling entry. The EOWNERDEAD and free paths stay as they are. What KeepMapped does with the segment's name still needs a look. If the name goes on existing for the rest of the process, the test must unlink the /dev/shm entry itself on non-Windows. The test should take b, close a, and check that another thread's zero-timeout wait times out. After ReleaseMutex(b), that wait should succeed.